In MiterSpans, the comment about what a miter adds beyond the round ends does not sit next to the bounds it talks about. The declaration of the outer-edge ends splits it from the lambda it explains. This makes the geometry harder to follow. The comments should read in order, each just above the code it describes, with behaviour unchanged.

MiterSpans finds the miter tip (tx, ty) from the two side normals scaled by half the width over one plus the dot product. It then computes endAX/endAY and endBX/endBY, the outer edges' ends at the joint, and uses centreWithin to test whether any pixel centre lies within the box of the tip and those two ends. Right now the paragraph about "what the miter adds to the round ends" comes first. The ends' declaration and its own comment come after it, and only then comes centreWithin, which the paragraph is really about. A reader meets the box argument before the corners of the box are defined.

I'll move the endA/endB declaration and its one-line comment up to follow the tip directly. That leaves the longer paragraph directly above centreWithin. This is a pure reordering of comments, with the const declarations left in their order, so the results stay the same. There is no new behaviour for a test to pin down. Any existing miter-span tests should simply keep passing.